Decoded sounds whose source rate is not 44100 come out a few frames longer or shorter than they should, because the resampler's filter delay is not accounted for. A looping track then fails to join up cleanly, and its reported length in milliseconds is only approximately right. A source of n frames at rate r should decode to exactly n × 44100 / r frames, rounded. Existing test and benchmark sounds must keep working unchanged.

The test helpers `constantSound` and `countingSound` currently default-construct a `platform::SoundSamples`, resize its public `interleaved` vector to `frames * 2`, and write into it in place. The decoder work changes `SoundSamples` so that it no longer hands out a writable vector. Other tests now read samples through an `interleaved()` call that returns a copy, and the resampler fills a `SoundSamples` passed in by reference, probably through something like `emit`. With that change, the helpers no longer compile against the new interface.

The smallest fix is to build a local `std::vector<std::int16_t>` of `frames * 2`, fill it exactly as before, and pass it to the `SoundSamples` constructor that takes interleaved data. The benchmark's `toneSound` needs the same change. I am not keeping a mutable member just for tests, because that would undo the point of wrapping the storage. The values must stay exactly as they are. `constantSound` puts left and right on every frame. `countingSound` puts i + 1 on both sides of frame i, so a mixed sample still shows its source position and 0 still means silence. The offline mix tests that rely on these helpers should pass as they are. The new decode tests should pin the exact frame counts per rate, for example 12345 frames at 32000 giving 17013, along with a length of exactly 500 ms for half a second.